When the settings load stops part way, the values read so far stay cached, but a helper that loads settings for itself, such as the remote desktop check, then releases them and the caller loses them. Missing-key detection also accepts the wrong error code. Both should behave correctly.

Today `vskEnvLoad` sets `loaded` only on success. A load that stops early, for example on a value over 128 bytes, keeps the values it has read, yet `vskEnvIsLoaded` reports false. `vskEnvIsRemoteDesktopMode` sees false, loads for itself, and then releases the cache, which drops values the caller still relies on. I do not want to mark a partial load as loaded, because that would hide the failure. Instead I will declare a separate query that is true from any load attempt until the next release. Helpers that load only when nobody else did should ask that query. The client log path probably needs a look for the same pattern.

The absent-key test also accepts 1813, `ERROR_RESOURCE_TYPE_NOT_FOUND`, when the meaningful code is 1812, `ERROR_RESOURCE_DATA_NOT_FOUND`. I will expose that check as its own function so tests can pin it down. The tests should cover 2, 3 and 1812 as absent, and 1813, access denied and success as not absent. They should also check that the attempted flag survives a stopped load and clears on release.